When the owner's strategy puts orders or cancels on the operation channel and the dispatcher runs them, each one blocks the dispatcher until the order road answers. If the road is busy or the gate is shut, the owner's orders queue up one behind another, while callers of insert_order on other threads get their turns at the gate alongside them. A dispatched order or cancel that has to wait should not hold up the next request. Its answer should come later. Any other request should still see the books only after the orders before it have been answered.

Today `operate(item)` runs one item of the operation channel fully on the dispatcher thread. For an order, OrderEntry's send_and_wait queues the request and then blocks in `wait_order_reply` until the reply or the reply timeout. Orders::cancel_order does the same for a cancel. The putting thread only takes over when the dispatcher is idle and runs_on_putter finds an order or a cancel while the owner is logged in and not stopping. A put that would wait is handed to the dispatcher before it is numbered, so every owner order that meets a busy road or a shut gate is waited for serially on the dispatcher. Meanwhile insert_order callers on their own threads each wait in parallel. That is the unfairness I want to remove.

I'll split the order and cancel paths at the point where the request is on the road: everything after it, the wait and building the result from the reply, becomes a `finish` closure. ComponentContext gets an optional `answer_later` hook that may take that closure. When the hook is unset or declines, the operation runs `finish` itself, so back-tests and other contexts behave as before. On the gateway the hook only accepts when the dispatcher has opened a thread_local slot, the slot is empty, the request is numbered, and `ReturnData_order_` has not already been filled for that number. I chose a thread_local slot scoped around `operate(item, may_answer_later=true)` over passing a flag down through Orders and OrderEntry, because those components should not know which thread runs them. The leftover closure goes to a new LaterAnswers thread, which waits and answers. Requests other than orders and cancels must first wait until the earlier later-answers are done, so queries see settled books. I'll also pull the order/cancel test in `runs_on_putter` out into a shared `order_request` helper.

Lifetime is the awkward part. `later_answers_` runs code that touches the whole gateway, so it must be the last member declared, so that it is destroyed first. `close()` must call `later_answers_.stop()` after the inlet is closed. In ReqOperation, the pending answers need to be drained before the inlet is closed, which I'll arrange through declaration order of the scope guards. A cancel's refusal paths stay synchronous. Only the waiting tail moves. I still need to check what a stopping trader does to a deferred wait: probably `wait_order_reply` returns nullopt and the usual failure text is given.

Tests should pin down several things. Two dispatched orders held at a shut gate must both be pending at once, not serialised. A query put after them must be answered only after both orders are. A reply that is already filled must be answered inline. A putter-thread order must never be deferred. Shutdown with a deferred order still waiting must answer it and join cleanly.